The end screen's "View Final annual reports" button only opens a placeholder, and the command-line frontend has no way to see the company's books or buy tools and protection. I want the real annual report in the GUI, an `annual-report` command in the CLI, and a queued "reports" answer on the end screen to print that same report. That way both frontends and scripted runs can check the year-end figures.

Right now this header declares the per-area command registration functions (expo, planning, building, world) and a few shared screen helpers: printModalScreen, runReleaseScreen and runExpoScreen. Nothing here covers tools, protection or the company books. In the Qt player, the end screen's reportsRequested signal just calls runScreenPlaceholder. On the CLI side, printModalScreen prints the end screen's high-score lines and then stops. Nothing lets a scripted session open the annual reports.

I'll declare registerToolsCommands and registerBooksCommands next to the other registrars and call both from registerCommands. I'll also expose printAnnualReport in this header, rather than keeping it private to the books commands file, because printModalScreen needs it too. That way the `annual-report` command and the end screen's "reports" answer print identical text. In printModalScreen the text answer gets taken only after the high-score lines, and the report prints only when that answer is exactly "reports". The Qt side switches to showFinalAnnualReport. Tests should check three things: that `annual-report` output matches what an end screen given a queued "reports" prints, that the end screen without that answer prints no report, and that the new commands are registered.